When kovo cannot open its history database, the error is only SQLite's bare reason, such as "attempt to write a readonly database". It does not say which file is involved or what was being attempted. A user whose database file is damaged or is not a database at all gets no hint where to look. The message should name the database path and give SQLite's reason. Commands like insert, import and search should report it this way and exit with status 1. Record should stay silent.

Today an open failure reaches the user as SQLite's raw reason. The existing case for a read-only container folder expects exactly "attempt to write a readonly database" and nothing more, so the file's location is lost. I want the open error to read "Cannot open the database “<path>”: <reason>." with the reason kept as SQLite phrases it. The path is whatever the container resolves to, which the test gets from databasePath(). Wrapping the reason, rather than replacing it with our own wording per error code, keeps every SQLite failure covered without a table of codes that would drift. I still need to look at where the open error is raised and make it carry the path. Other reports that may have relied on the bare text also need a check.

For the test I fill Korvane/db.sqlite with 4096 bytes of 'x' so SQLite answers "file is not a database". I run record, insert, import and search against that container. Each must exit with status 1 and print nothing on standard output. Insert, import and search must print exactly "Error: Cannot open the database “<path>”: file is not a database." on standard error. Record, which runs from the shell hook, must keep standard error empty, probably so that a broken database never clutters the prompt. The read-only folder case is updated to expect the new wording with the path.